When fenwick-define is given an output path whose folder does not exist, it prints only "No such file or directory". An operator can't easily tell what to do about that. The message should say that the folder has to be made first. It must not create folders itself, so a mistyped path leaves no stray directories behind.

Today main opens the output with fopen, using "wbx" or "wb" under --force. On failure it prints "fenwick-define: cannot create PATH: strerror" and returns 1. The only hint it adds is " (use --force to overwrite)" when errno is EEXIST. A missing parent folder gives ENOENT, and that gets no guidance. I could make the tool create the parent directories. But a typo in the path would then quietly build folder trees, so I'll add advice instead. I'll pick the hint from the saved errno: EEXIST keeps the --force advice, ENOENT gets " (make its folder first, with mkdir -p)", and every other error gets no hint. The message format and the exit code stay the same.

In the command-line test table, I'll add a case that points at a nonexistent "fenwick" subfolder under an existing empty directory. It should pin exit code 1, empty stdout, and the exact stderr text with the hint. The test can't check that no folder was made, so the comment states that intent instead.